Our tests make their own scratch folders by hand, and each file does it its own way. The player tests build a path from the temporary directory and the process id, clear it first, and remove it only on the last line, so a test that stops early leaves the folder behind. Other test files repeat the same setup and teardown. I want scratch folders made and cleaned up the same way everywhere, with files written into them briefly. While in the player tests, the four small option tests should become one test covering defaults, every option and the mistakes, with no check lost.

Right now `PlayerFolder.AWrongFolderIsRefusedBeforeAnythingStarts` builds `work` from `fs::temp_directory_path()` plus "quorlen-folder-" and `getpid()`. It calls `fs::remove_all(work)` before starting so a stale folder from an earlier run is cleared. It writes files with bare `std::ofstream`, creating `game/Config` by hand first, and calls `fs::remove_all(work)` again as its very last statement. Cleanup that lives at the end of a test body only runs if the body reaches it. Any early exit skips it, and the folder stays in the temp directory. The save-window, save/load and disk file system tests use the same pattern with SetUp and TearDown, the last two each with its own `put` helper, so the fix belongs in one shared place.

I'll use one shared scratch-folder helper in the test support code. Its constructor makes a fresh folder, its destructor removes it, and it offers `put` to write a file at a relative path (creating parent folders) and `read` to read one back. I'm choosing a scoped object over fixing each SetUp/TearDown pair. Its lifetime matches the test or fixture, so cleanup happens however the test ends, and in a fixture it can be a plain member. In this file I hold it as a local `temp` and keep `work` as `temp.path()` so the loop over wrong folders and the `checkGameFolder` calls read the same. `put("game/Config/General", ...)` replaces the explicit `create_directories` plus ofstream, which relies on `put` making the parents. The "empty" folder still needs `fs::create_directories`, because it has no file in it. The trailing `remove_all` goes away.

On edge cases: `put` probably writes in binary. The General file content ends in "\r\n", and a text-mode stream could change those bytes on some platforms, so binary is what that check really wants. The folder name no longer carries the pid in this test. I'm relying on the helper to make each folder unique, as the disk file system test did with `mkdtemp`. I should confirm that before depending on it. If `getpid` and `<unistd.h>` have no other use here, the include can go, as it does in the other test files. That still needs a look at the top of this file.

The options tests get merged into `DefaultsEveryOptionAndMistakes`. It first checks the defaults on an empty argument list: no game folder, fullscreen on, `ScaleMode::Fit`, no script, and `displayChosen` false. The `displayChosen` check moves here from the loudness test. It held there because those arguments had no display option, and it holds for defaults for the same reason. The full argument list then gains `--music-volume 40 --sound-volume 0 --mute`, so one parse covers every option. After that come the refusals: volumes "101", "-1", "loud" and "" for `--sound-volume`, a bare `--music-volume`, an unknown scale, a `--script` without a file, two folders, and `--bogus`. All of them share one `errors` stream. That is fine because the bogus check searches for the substring "unknown option --bogus" rather than comparing the whole text. The `--help` checks follow in the same test.

Beyond this file, the support helper has to be built and linked into the test target. The save-window, save/load and disk file system fixtures switch to it too. The disk file system fixture also moves into the folder in its constructor and restores the previous working directory in its destructor.

The tests must still check the same things after the move. A missing folder and a plain file are both refused, an empty folder names Config/General in its message, and a readable project file gives no hint. Every option parses to its value, and every listed mistake is refused. The leftover-folder problem goes away because no test depends on reaching its last line to clean up.